The connectivity check always connects to port 80 and treats the whole configured value as the host name, so a setting like "name:port" cannot work. It should accept either a plain host (port 80 by default) or "host:port". This lets deployments behind non-standard ports use the check, and lets tests point it at a local server.

Right now CanConnect hands the host string straight to QTcpSocket::connectToHost with a fixed port 80. A value carrying a port, such as "127.0.0.1:port", is taken whole as a host name, so the check fails. I want "name" to keep meaning port 80 and "name:port" to select the port. Instead of splitting on the last colon myself, I'll prefix the value with "//" and let QUrl parse it as an authority. Then host() and port(80) give me the parts. QUrl also copes with bracketed IPv6 literals, which a naive split would break. The port comes back as an int, so it needs a cast to quint16. Separately, the ok flag in HttpGet can be const.

The header comment for CanConnect and the ORNELL_CONNECTIVITY_HOST settings comment both need to describe the new format. Tests should cover two cases. Pointing the host at the local test server should log no "failed to connect to internet" line. Pointing it at a port that was just closed should make the check fail while the HTTP requests still go out.